Several sources, including the mStartTest command-line table, break the project's usual formatting. Trailing comments are padded out to line up in columns, and some lines run past the usual width. Reformatting the code to the house style would stop these from showing up as noise in later reviews.

In the CommandLineChecks table of mStartTest, two trailing comments, "nothing left after the quotes" and "letter case counts", have extra spaces before the "//" so they line up with each other. The house style probably puts a single space before a trailing comment, the way the neighbouring struct member comment in the zip reader header does once it is tidied. Other files seem to need the same treatment: long declarations and expressions get wrapped to the line limit, and hand-broken expressions that fit on one line are joined. So this looks like running the formatter over the tree rather than hand edits.

For this test file I only touch whitespace. Every case string, Outcome value and expected job name stays exactly as it is. That matters most for the edge cases the table pins down: empty quotes, the unclosed quote, wrong letter case, and a name that itself contains "*". The test should pass unchanged, since nothing it checks is altered.